The sources have drifted into inconsistent layout. Some trivial one-line accessors sit in four-line brace blocks while others are collapsed. Some statements run well past the column width used elsewhere, and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The aim is for every file in the project to follow one formatting style, so that diffs stay focused on behaviour. No functional change is intended anywhere.

In this file, NSObject's small forwarding methods each get a full brace block of their own. These are autorelease, className, isKindOfClass, isMemberOfClass and respondsToSelector, and each body is a single return or call. The compare_exchange_strong branch in weakControlOf spreads its two outcomes over four lines. The exception message in doesNotRecognizeSelector is wrapped at an arbitrary point. Elsewhere the project also spreads short functions over brace blocks and runs long expressions past the column width. The need is consistency, not a bug.

The approach is to reflow mechanically to the shared style rather than fix things by hand. That means single-line bodies for short functions and, in this file, if/else branches on the same line as their condition when they fit. Initializer lists get leading commas, and long expressions break at operators near the column limit. Hand-editing only the worst cases would leave the inconsistency in place. So the same reflow also has to touch the NSClass file, the binding code, the category/extension file and the KVO registration code, which have the same kinds of drift.

The main risk is accidentally changing semantics while moving tokens. I need to check a few things carefully. The compare_exchange logic must still set control to fresh on success and delete fresh on failure. The string concatenation in doesNotRecognizeSelector must keep the same operands in the same order, so the message text is byte-identical. Collapsing else branches must not change which if a dangling else binds to, especially the allowsReverseTransformation check in propagateValue. No test should need to change. The existing suite, particularly the cases for unrecognized-selector messages and weak references, should pass unchanged, and that confirms the change is purely cosmetic.